Lines whose text changes on every occurrence, such as the heartbeat thread's blocking report with its current value, are never folded. A long outage therefore still fills the log. Such a line should be folded by where it is logged: its first few occurrences written in full, then summed up in windows that grow longer, with the pending summaries written when the process stops.

Today `LogFolder::offer` matches an entry only when both `site` and `text` are equal. A message that carries a changing value never matches an earlier entry, so each occurrence is new and is written, until `kMaxEntries` is reached and everything passes. The burst check also requires `now - e.window_start < kWindow`. A slow repeater, like one every 4 s, can therefore run past the window before it uses up its `kBurst` lines. I add an `any_text` flag so a call site can ask to be matched by site alone. An entry made that way keeps the latest text, so its summary shows the current value. Exact matching stays the default, because distinct messages from one site must still each be written. An `any_text` entry never matches an exact one at the same site.

Each entry now counts every offer in `seen` and carries its own window length, starting at `kWindow`, so the window can grow. That growth and the flush on stop probably belong in the summary code, which I still need to check. The burst decision no longer depends on time: the first `kBurst` occurrences are written until something has been folded. A test should run a silent gateway past the first window and check that the blocking and heartbeat lines stay at a few each. It should also check that a SIGTERM writes the pending summaries.